The app does nothing to stop two running copies from opening the same data folder. At startup it should refuse a folder that another instance already holds, because two copies working on one library can damage each other's work. The benchmark and test programs that open a library folder directly must also hold the folder exclusively, the same way the app does.

In this benchmark, `queued` wipes the folder with `fs::remove_all` and then calls `LibraryRepository::open(folder)` straight away. Nothing marks the folder as owned by this process. The app's bootstrap is getting a folder lock taken before the repository step, and it raises a startup failure when another program already holds the folder. So every direct caller of `LibraryRepository::open` should take the same lock, both to match the app's contract and so that two runs never share a folder. Probably the repository will later expect or check for the lock, but I still need to confirm that.

I take a `DataFolderLock` on the folder right after clearing it. If the lock isn't held, I stop with `die` and a message naming the folder, and I don't open it anyway. Because the lock is a local, it stays held for the whole coroutine, covering every later use of the repository. Taking it after `remove_all` means the lock isn't removed along with the folder's contents. A test should confirm that a second lock on the same folder fails while this one is held.